When a PostgreSQL server behind the production record stops answering, a call on the record can hang indefinitely and freeze the station using it. No call should wait long on an unresponsive server. A stalled call should fail with a clear message saying the record does not answer in time. The next call should connect afresh, so the line can recover once the server is back.

Today a PostgreSQL connection attempt is bounded only by the connect_timeout that RecordLocation adds, 5 s, unless the URI sets one. Once a connection is up, nothing bounds a call: prepareSchema() in open(), the statements runOnce() runs, and even the "SELECT 1" probe in connectionLost() all block for as long as libpq waits on the socket. Lowering connect_timeout to 3 s and adding TCP keepalives and tcp_user_timeout, unless the URI sets them, helps notice a server that is gone, but the kernel alone does not cap a call. So I mean to hold a CallWatchdog in the ProductionRecord through a unique_ptr and arm it around each call. Arming it needs the socket, which serverSocket() reads from the QPSQL driver's PGconn handle; for SQLite, or with no connection, that is -1. A watched() helper reports unanswered_ only when the watchdog fired and the call did not succeed, since a call that finished before the deadline stands. It then sets error_ to "Production record … does not answer within 3 s."

The retry path needs care. runOnce() will probably split into a runStatements() so that only the part that talks to the server is watched. A broken-off call must drop its connection, so the next call connects anew, and it must follow the rule of never retrying once a commit has been sent. The class comment should state the 3 s bound. Tests should pin down the new default URI options and that TCP options the URI sets itself are kept. A watchdog test against a stalled server should check the error text and that the call after it reconnects.